Our EMF export leaves every pen, brush and font it creates alive at end of file, so players end with stray objects in the handle table. It also builds and selects a new font at each state change, even for shapes with no text and even when only the text colour differs. Written files should clean up every object they make, create a font only when text needs one that differs from the current one, and still draw each line, shape and string with its own state's pen, brush and font.

Right now the EMF writer's Apply, whenever the record's state differs from the last one or the fill-only flag flips, calls SelectPen, SelectBrush and SelectFont in turn. Each builds a creation record and hands it to Replace, which emits it, selects the fresh handle and deletes the previous one. So handles get swapped correctly during the file. But after the last record we emit EOF straight away, leaving the final pen, brush and font created and selected, never deleted. The font is also rebuilt on every state change, even for a line or rectangle, and even when the font's only change is its colour. The colour doesn't belong in the LOGFONT at all, since Text sets it separately through SETTEXTCOLOR.

For the cleanup, I can't delete objects that are still selected into the device context. So before EOF I'll select stock objects in their place: U_BLACK_PEN, U_WHITE_BRUSH and U_DEVICE_DEFAULT_FONT. After that I delete whichever of pen, brush and font is non-zero. In EMF a handle of 0 means nothing was made, because the table starts at 1. The WMF side can't copy this directly. Its slots count from 0 and it can restore the saved context, so it uses its own sentinel. The two writers stay parallel in shape but differ in that detail.

For the font, I'm moving selection out of Apply and into Text, through a new UseFont called after Apply. It compares the wanted font with colour forced to clBlack against a stored fontMade. It only creates a new one when nothing is made yet or the two differ. This depends on TFont having a usable equality operator, which I need to confirm covers name, height, style and charset. Keeping it out of Apply means a shape-only state change no longer churns fonts. Text after such a change keeps the font already selected. That only holds if nothing in the EMF path restores the DC and drops the selection. WMF clearly does, and it needs a flag for that. I believe EMF clipping here doesn't, but I'll check how clip changes are emitted before relying on it.

I'll change Replace to take a callable that fills the handle and returns the record, instead of a record plus a handle computed before the call. Now it can bail out if creation returns null. Before, a null record was skipped by Emit, but we still emitted a select of handle 0 and deleted the live object. SelectPen and SelectBrush become MakePen and MakeBrush, which only build records. That lets Apply and UseFont share one Replace. The early returns also let me drop the else branches.

Edge cases: a file with no text never makes a font, so font stays 0 and isn't deleted. The stock font select at the end is harmless then. A pen that's psClear for fill-only shapes still gets its own handle, as before. Text whose state equals the last one still goes through UseFont, which returns early if the font matches.

The test should write a sequence of steps for both formats. Each step varies pen colour and width, brush colour, font height and style, and clipping, and draws a line, a rectangle and text. The test then follows the object table the way a player would and checks that every drawing uses its own state's objects, with a clip change in between changing nothing. It should also flag faults such as deleting a selected object, selecting a dead handle, or leaving objects alive at EOF.